The number bar model ignores the mouse wheel, so turning the wheel over a bar does nothing. It should step the value by one line per notch, just as an arrow button does, including wrapping on endless bars. Each change should end with a release, so listeners see it as finished. Smooth-scrolling wheels report fractions of a notch, and those fractions have to add up into whole steps.

Today TNumBarModel offers StepArrow, which moves one LineSize and wraps on nbEndless bars, but nothing handles the wheel. I'll route the wheel through StepArrow once per whole notch rather than computing a new position myself. That way wrapping and OnChange come from one place. After the steps I call Released() once, so two notches in one event give two changes and one release. Deltas are in eighths of a degree, 120 a notch. I keep the leftover in FWheelRest so that 60 plus 60 makes one step. A reversal clears what was left from the other direction, so a part notch forward doesn't cancel a part notch back. I also clamp the running sum in 64-bit so an absurd delta can't overflow.

The header needs the declaration and the new field. The test should cover these cases on a 0..359 endless bar with LineSize 5. A single notch steps once, and a notch from 355 wraps to 0. A -240 event gives two changes but one release. Halves combine, and a small reversal drops the partial forward notch. It should also check that a leftover of -60 does nothing yet.